The mini-player window must never really close. A close request should only hide it. Today this rule lives inside the GTK host as a hard-coded check on the window's "main" label. The window labels are also repeated as bare strings in the application description and its permission grants. The wish is for the description to say this itself, so that the host obeys what it is told and the labels are spelled in one place.

The GTK host's delete handler looks up the window and, if it is a program window whose label is "main", hides it and stops the close. The application description has no way to state this. The label "main" is typed out in the DescriptionFenetre default, in the window built here, and in the permission table, and "full" is typed out for the zoom grant. Another part of the code already uses LABEL_MAIN and LABEL_FULL, so shared constants fit. I'll put them next to ORIGINE_PAGES and use them here, in the struct default, and in the four grants. I'll also add a per-window flag, masquee_a_la_fermeture, defaulting to false, and set it to true for the main window built here.

The host should copy the flag from the description when it creates the program window, and the delete handler should read that flag instead of comparing labels. Keeping the label check would leave two sources of truth. With the flag, a window supplied by the program declares itself. Any other window gets false from its Fenetre object and keeps closing normally, though I still need to check how Fenetre defaults that member. The description test should assert that the main window has the flag set. It already checks the neighbouring properties of that window.